When a request carries an end cookie, its frame_start_buffer_offset is taken on trust today. A position that names no frame of the bound chunk makes the decode stop silently at the first frame that begins after it, or never stop. Such a cookie should be refused with a clear message instead.

Today the frame-source interface only takes an end position through setEndPosition(position, index), with no way to ask whether that position can belong to the chunk now bound. The end cookie is the start cookie that the decode of the next chunk wrote. For an ETB reformatter, the position counts the bytes left at the start of the frame that holds the end. A value that falls between frame starts matches nothing, so the decode runs past it quietly. I am adding a const virtual query, endPositionInChunk, to the abstract frame source. Its default returns true, because a source that does not end early takes any position. The ETB and QTP reformatters each override it, and the cookie validation calls it so the whole cookie can be refused with the offending offset named.

Only the reformatter knows where its frames start, which is why the check lives there. For ETB it rejects 0 and anything above total, accepts total itself, and rejects a tail shorter than CORESIGHT_FRAME_SIZE. The first frame may be shortened when it completes a frame held from the previous chunk, so its length is CORESIGHT_FRAME_SIZE minus frame_size when a partial frame is held. Any other valid position must then lie a whole number of frames past it. QTP only needs position < total. Tests should cover each boundary, both with and without a held partial frame, and check that an off-grid position is refused.